The media check kills a helper when wall-clock time runs out: either the whole per-file limit, or the stall limit without any output. On a machine busy with other work, a healthy decode can run slowly enough to hit these limits, and a good file is then reported as "timed out". The limits should count the time the helper itself spends working, so a loaded machine only slows a check and does not fail it. A helper that is blocked, doing no work and making no progress, must still be caught. The existing error texts stay as they are.

Right now `TDecodeCheck::Check` reads the helper's pipe in a loop against two wall-clock tests. `now - started >= limit` gives "timed out after N s", and `now - lastSign >= options_.StallLimit` gives "timed out: no progress for N s". `lastSign` moves forward each time output arrives. After the helper closes its output there is a second wait loop, and it checks `Clock::now() - started` against the same limit. Nothing in either test knows whether the helper was running or waiting for a CPU, so contention from other work counts against the file.

I'll measure the helper's own processor time instead. On Linux, /proc/PID/stat gives utime and stime in clock ticks, as the 14th and 15th fields. I'll add a small reader that opens the file, reads it into a buffer and starts parsing after the last ')'. The process name sits in parentheses and can contain spaces or even ')', so strrchr is the dependable anchor. From there it counts fields, starting at 2 so that the state field is 3, and converts the sum with `sysconf(_SC_CLK_TCK)`. Any failure (open, read, no ')', too few fields, bad hz) returns a negative duration. A lambda in `Check` falls back to `now - started` in that case, so systems without /proc keep today's behaviour.

The total limit compares that used time with `limit`. For the stall limit I record the CPU time at each sign of output (`cpuAtSign`, taken right after `lastSign`), and I time out when `cpu - cpuAtSign` reaches `StallLimit`. That catches a decoder spinning in a loop without progress, measured in its own time. CPU time alone would let a helper that blocks forever, such as the existing Hang fault, sit there indefinitely, because its CPU time never grows. So I keep a wall-clock stall test as well, but only when the CPU time has not moved since the last sign (`cpu == cpuAtSign`). That separates a blocked helper from a busy one. Getrusage would be an alternative, but it only reports on reaped children, so it can't see a child that is still running. Reading /proc while polling fits the loop as it stands. The wait loop after output closes must use the same measure, or a slow tail would still be cut by wall clock.

Edge cases: the stat buffer is 1024 bytes, which is plenty for the fields we need. The parse loop steps forward even when strtoull consumes nothing, so it can't get stuck. In the fallback, `used` returns elapsed wall time, so `cpu - cpuAtSign` behaves like `now - lastSign`. The messages keep their wording and report the measured duration through `Seconds`.

Tests need a fault that actually burns CPU. I'll add `Spin` to `TTestFault`, between Hang and Abort. `HelperArguments` then maps it to "spin:NAME", and the helper program gets a busy loop on a relaxed atomic counter so the compiler can't drop it. Its usage comment also has to mention spin. The options comment in the header should explain that the limits count processor time and that a blocked check meets StallLimit in wall-clock time. Other places that switch on `TTestFault` probably need a look.

The test should keep the Hang case proving the wall-clock stall path with "timed out: no progress for 2 s". The whole-limit case switches to Spin with a 1 s base and a huge bytes-per-second rate, and expects "timed out after 1 s". A new case uses Spin with StallLimit 1 s and a 60 s base, and expects "timed out: no progress for 1 s". Afterwards the next ordinary file must still play.